The MNG codec tests are harder to read than they need to be. Every synthetic frame takes three colour arguments, even though most tests only need the frames to differ from one another. The frame-selection test spells out an RGB triple built from three conditionals. The row-layout test checks pixels one by one in a nested loop, so a wrong buffer produces a pile of scattered failures instead of one clear comparison.

I want the same properties covered (frame count, frame choice, 16-byte rows from the top, hostile streams) with shorter and plainer assertions. A failure should show the whole mismatch at once.

Today the test helper `Frame(r, g, b)` builds the IHDR, IDAT and IEND of a 4 × 3 RGB picture filled with one colour. Each row is a zero filter byte followed by four RGB triples. The frame-selection test uses pure red, green and blue frames. To check which frame was decoded, it builds an expected triple with three `frame == n ? 255 : 0` conditionals and compares it to `PixelColor(3, 0)`. The hostile-stream cases all pass `Frame(1, 2, 3)`, where the colour plays no part at all. The truncation loop uses a red and a green frame.

Nothing in these tests needs three independent channels. A frame only has to be told apart from its neighbours. So I'll reduce the helper to a single grey value `v` repeated across all twelve channel bytes of each row. The three-frame stream becomes `Frame(50), Frame(100), Frame(150)`. The selection check then collapses to one line: the red channel equals `50 * (frame + 1)`. Because the frame is grey, red alone identifies it, and checking green and blue as well would add nothing. The hostile cases switch to `Frame(7)`, an arbitrary value, and the truncation input becomes `Frame(50), Frame(100)`. None of those cases look at pixel values, so their expected outcomes (0 or 1 frames, finishing under five seconds) stay as they are.

The layout test, `FivePixelRowsAreSixteenBytesFromTheTop`, currently inflates the IDAT into a 100-byte buffer and asserts the size is `3u * 16`. It then loops over rows and columns, checking the filter byte and each RGB slice separately. If something is off, the output is many separate expectation failures that are hard to read together.

Instead I'll build the expected byte string in one pass over the 15 pixels. Pixel `i` is column `i % 5` of row `i / 5` from the top. It is read from `PixelColor(i % 5, 2 - i / 5)`, since the image stores rows bottom-up. Whenever `i % 5` is zero I put a 0 filter byte in front of the triple. Then I compare `Bytes(raw.begin(), raw.begin() + size)` against it in a single `EXPECT_EQ`.

That expected string is 3 × (1 + 15) = 48 bytes, so the explicit size assertion becomes redundant. A wrong length, a stray byte at the end, or rows in the wrong order all show up as one mismatch that prints both buffers. I keep the `ASSERT_EQ` on `uncompress` returning `Z_OK`, and the header and chunk checks before it, unchanged. The noise-compression part that follows is not touched.

One edge to watch is the `Cat` call that builds `expected`. It has to accept an empty `Bytes{}` for non-first pixels, and `Cat` already takes a brace list of `Bytes`. Another is the arithmetic in the selection test. `50 * (frame + 1)` is an int compared with a `uint8_t` red channel; the values stay at 150 or below, so there is no overflow. The loop only covers frames 0 to 2, and the out-of-range indices 3 and −1 keep their separate checks further down. I'll also update the comment above `Frame` to say "one grey" instead of "one colour".

No production code changes here. The tests should still pin down three things: that every frame is counted and the selected one decoded, that 5-pixel rows are written as 16 bytes each from the top with a zero filter byte, and that hostile or truncated streams end cleanly and quickly.